Effects and stage animations that name another record in their Alias are always treated as reusing that record's frames. Actions already follow a stricter rule: an action shares only when the record it names comes earlier and its frames are already laid out. Otherwise it reads the alias's folder itself. Effects and stage animations should follow the same rule in the loader, the content check and the match fingerprint. Today, for example, an effect listed before the one it aliases has its own frame files left out of the needed-files list.

`ActionsSharingFrames` already computes, in order, whether each action shows the frames of the action its Alias names. It keeps each laid-out action's first frame and checks that the named action is already there and that the frames laid out so far hold this action's Count from that point. `VisitEffectFrames` and the stage animation loop in `VisitStageFiles` do not use it. They skip any record whose Alias differs from its Name. The loader's `LoadRecordFrames` likewise looks up the alias for every aliased record. So an effect such as Spark, which aliases Flame but comes before it, has its own `\Effects\Flame\spark*` frames dropped from the content check and the fingerprint.

I don't want a second copy of the rule. Instead I'll make the action logic a template over `Collection<Record>`, taking a frame-count callback. `ActionsSharingFrames` passes Count, and an effects/animations wrapper passes Frames. The loader and both visitors then index into the resulting vector as they iterate. Negative counts still clamp to zero. An alias naming a missing record still finds nothing and reads the alias's folder itself. The test extends the Kira case with three effects: Spark before Flame, Flame itself, and Flame2 after it. It pins the sharing vector to false, false, true, and checks that spark03 and fly04 under Flame's folder are listed. The fingerprint count should rise by 3 and 4, since Flame2 adds no files.